The monitor job-path test that waits for a held job to report why it waits bounds its polling by an iteration count, not by time. On a slow or loaded machine, or under a sanitizer, it gives up too early and fails spuriously. It should wait a fixed wall-clock span instead.

In BytesSentBeforeAFailedWriteAreNotSentAgain, the loop that polls GetJobW for the job to show as held stops after 2000 iterations. How long that takes depends on the cost of each pass: reading the job, filling a 4096-byte buffer and any sleep in the loop body. Under a sanitizer or on a busy machine, the spooler's own work may take longer than those passes, so the loop can give up before the job is marked held. I am replacing the count with a steady_clock deadline of 30 seconds. The condition stays the same: keep polling while not held. steady_clock cannot jump with the wall clock, which is why I use it here. Those two needs are why this needs the chrono include.

Thirty seconds matches the bound I am giving most of the other polling helpers across the suite, so most of the waits share one ceiling. The test still fails if the job never becomes held, because the check after the loop does not change. It only fails later. A passing run still ends as soon as the job is held, so fast machines pay nothing for the higher bound. The body of the loop should stay exactly as it is.